The layer dialog can only show and hide layers and open the colour dialog. Users cannot make a new layer, rename one, remove one, or choose which layer new shapes go on. They also cannot move selected shapes to another layer. Layers therefore only come from files that were opened. The dialog should do all of these and mark the current layer. A "change layer" command should move the selection to a chosen layer. Bad names should be refused with a clear message. Each visit to the dialog, and each layer change, should undo as a single step.

Today `LayerDialog` is built with no document and `RunLayerDialog()` takes no arguments. Its items carry only a name and a visibility flag, and a click toggles visibility directly in the global layer table. That was enough while layers only came from files. Renaming or removing a layer reaches into the shapes, though, because each shape names its layer in `m_strLayer`. The current layer also lives on the document. So the dialog has to take the `CZorader_ezDoc` and let the document do the work through `RenameLayer`, `RemoveLayer`, `SetCurrentLayer` and `MoveSelectedToLayer`.

I could let the dialog edit `g_layerNames` and the attribute arrays on its own. That would leave shapes pointing at names that no longer exist, and undo would never hear of it. Going through the document means every retagged shape passes through `SetShapeLayer`, which records in the history when recording is on. Removing a layer reuses the same walk that `EraseSelected` uses, which is why that walk becomes a predicate-driven `RemoveWhere`.

I want the whole visit to be one `StepKind::Layers` step rather than one step per button. The user thinks of "what I did in the layers dialog" as one act. Pressing Cancel at the end keeps what the buttons did, because each button acts at once, the same way a click already does. Undoing that step must restore the names, the shapes' layers, the current layer and the modified flag.

Name checking, apart from characters with no CP932 form, goes in one place, `CheckLayerName`, returning a problem kind that the name dialog turns into a message. The cases are these:
- An empty name gives "画層名を入力してください。".
- A name longer than `kLayerNameMaxBytes` gives the 255-byte message.
- A name used by another layer is "taken", but renaming a layer to its own name is fine. The comparison is exact, so "Glass" is accepted beside "glass".
- A full table at `kLayerSlots` gives "画層は 100 までしか作れません。". The new-layer button should say this before it even asks for a name.
- A character with no CP932 form, such as an emoji, is named in the message.

In every case the typed text stays in the field so the user can fix it. Removing a layer that holds shapes asks a Yes/No question with the count, and No keeps the layer. The current layer cannot be removed at all. Renaming the current layer carries the current layer along to the new name.

Change layer is a separate command, `ID_CHANGE_LAYER`. It offers a choice of existing layers, defaulting to the current one. It refuses a name that is not in the list. It moves every selected shape, including shapes on hidden layers, as one `ChangeLayer` step. With nothing selected it only shows a message, and the menu item is enabled only while `selectionExists` is set. Other pieces have to change as well:
- `ListDialogItem` needs a third field to mark the current layer.
- The list dialog needs extra buttons.
- The GUI test that looks for the cancel button must now only look inside the `QDialogButtonBox`.
- `NewDrawing` should reset the current layer.

The tests should pin down the whole sequence in one run: new, set current, rename, and the three remove outcomes. They should check the messages in order, the resulting table and attributes, and the shape's layer. Then a single undo should take everything back to the starting state. There should be a table-driven test of name refusals, and a test of change layer covering refusal, undo, cancel, an empty selection and menu enabling. The fixture should own a document so that every test can pass it in.